Today the only way to read an input file is through the call that reads it and then analyses it at once. The new probabilistic command needs to read a file and check that it loaded, including its probabilistic settings, and then run many analyses of its own. That command needs reading on its own, with the same E001/E002 errors reported and the same behaviour for a plain analysis.

Right now AnalyzeFile builds a TSlopeDescription, runs the read inside a try block, and keeps a problem string and a code, which defaults to "E002". If the problem is empty, it calls Analyze. Otherwise it builds a TAnalysis that carries the input, seed and method, and records the error in it. The reading and the error mapping are tied to producing an analysis. The probabilistic command, and probably batch too, need the description itself before they analyse anything, so I'll move the read into ReadInputFile. It fills `d`, returns true on success, and otherwise writes the same code and one-line message into a TDiagnostics and returns false.

I'm choosing a bool plus a diagnostics sink over returning a TAnalysis that callers would have to pick apart. The header comment says `d` holds whatever was read when the read fails. AnalyzeFile keeps that, because it still stores d in a.Input. AnalyzeFile now copies the collected diagnostics into a.Diagnostics, so its output should stay the same. A test should pin down that a missing file and a malformed file still give the same code and message through AnalyzeFile. It should also check that ReadInputFile returns false with that one error, and that a file with a PROBAB section reads back into d.Probabilistic.